The fuzzer for polygonal sections built from arbitrary closed point lists currently tolerates odd outcomes that it ought to reject. A NaN in the first row is taken for an open contour and throws a programming error. A NaN elsewhere, or coordinates near the edge of single precision, yields NaN or infinite properties that are only checked for moderate inputs. The section should now refuse all such contours with exactly one message, as it does a contour without area. The fuzzer should then hold the section to a stricter contract: nothing throws, and every accepted contour has finite properties.

Today the fuzz target copies the first row into the last. It then computes `open` from whether that first row holds a NaN, since NaN ≠ NaN makes even a copied row look different to the closure check. It wraps `asigna_coor` in a try/catch for `ProgrammingError` and checks that the throw matches `open`. The property checks (area, centroid, inertias, `cantoY`/`cantoZ`) run only when the input is `moderate`. So two things get through unchecked. A NaN anywhere else gives NaN properties. Huge coordinates overflow the single-precision moments to infinity. Both pass as long as the input isn't flagged as moderate.

The section is gaining its own guard. Before `checkClosed` it scans the stored coordinates for non-finite values. After the sums it checks that area, centroid, `YgA`/`ZgA` and the moments are finite. Either failure shows "Coordenadas de sección fuera de rango" and returns false. Because the NaN check comes before `checkClosed`, a NaN first row no longer reaches the programming-error path. The only remaining programming error is a truly open contour, which this target never builds. So I can drop the try/catch, the `open` flag and the `ProgrammingError` include, and simply branch on the return value, still requiring exactly one message on refusal.

On acceptance I now require all properties to be finite unconditionally. I'm also adding `YgA` and `ZgA`, since the section itself now guarantees those. `cantoY`/`cantoZ` are different. They are differences of extreme coordinates, which can overflow even when every moment is finite, and the section doesn't check them. So they stay behind `moderate`, with a comment saying why. The parallel-contour part keeps its finite-distance guard. Its own refusal presumably goes through the same path, which the unit test confirms for `IniHomotetica` with a NaN contour and a 3e38 offset. The unit test should pin down each bad case: a NaN in the middle row, a NaN in the first row, an infinity, ±3e38 corners, and 1e15 corners whose moments overflow. Each must give false and that single message.